Country names show up everywhere with a trailing space: "United States ", "European Russia ". This affects grid cells, station labels, status-bar text, page titles and chart labels. In chart labels it produces a double space, as in "Germany  - 33.3%". Country names should appear trimmed wherever the program shows or writes them, so listings, labels, charts and exported page titles read cleanly and match exactly.

The country name for a call, whether it goes through the listings (chronologicalList, countryStations, qsoByCountries), the properties dialog, the DXCC page or the call-info bar, comes out with one trailing space. The tests have been asserting that space as if it were intended. The likely cause is the country-table data or the lookup that reads it, which keeps the separator or padding after the name. Every consumer then inherits it. Chart labels add their own " - " and so end up with two spaces, and the page title "Stations from the certain country - European Russia " carries the space to the end. I would rather trim the name once, where the country is resolved, than strip it in each grid or label. That keeps all the callers consistent and means a future consumer can't forget to do it. Where exactly that trim belongs still needs a look at the lookup code.

The listing tests should then expect bare names: "United States", "European Russia", "Asiatic Russia". That holds both in the chronological list and in the per-country station list, where UA3AAA and UA3ZZ both resolve to "European Russia". The same expectation runs through the other suites. The dialog labels, grid cells, status-bar text and window labels should show the trimmed names, and chart labels should become "Germany - 33.3%". The country-tables test also revises its accumulated-share figures to 66.7 and 77.8 and adds a case checking that the running share ends at 100.0. That is a related rounding fix in the same round of work, not part of the trimming. These tests should pin the exact strings so any reintroduced padding fails at once.